When the history plot holds readings from more than one function (for example DC volts followed by resistance), every segment is drawn against a single value range. One function's numbers squash or swamp another's, and the axis claims a unit that fits only part of the curve. Each function should instead keep a readable scale of its own. The axis should follow the function of the last reading in view, the other functions should be set apart visually, and a legend should say which is which.

Right now `valueRange()` runs over every drawn segment's decimated points and folds them all into one low/high. It then widens that span with the limits for the unit of `referenceSegment()` and pads the result. A 230 V trace and a 5 Ω trace therefore share one scale, and the axis labels are only correct for whichever one happens to dominate. I am replacing it with `valueRanges(reference)`, which builds a range per key. The key is the segment's function and unit joined by a newline, via the static helper `keyOf`. Keying on the unit alone would merge, say, AC and DC volts, which are different functions.

Limits apply only to the reference key, and their unit comes from the part of the key after the newline. Each range gets padded the same way the old code did, a degenerate range included. A key whose range never became finite is reset to an empty `ValueRange`. The draw code then has to map each segment through its own range. Segments other than the reference are drawn with a reduced alpha, `OtherScaleAlpha`. The legend needs room, so the plot's top margin grows from two lines to three.

Tests should pin down a few things. Two functions stay separately scaled. Limits widen only the reference range. A flat series still gets padding.